The layout checker reports false problems on labels that have a buddy widget. Such a label displays "&N" as an underlined "N", but the checker measures it as if the ampersand were shown, so it asks for too much room. The checker should measure the text as it actually appears. Separately, the field under edit is now handed out as a plain QLineEdit, and the checker has to accept that type.

In the label branch, the checker computes the space a label needs by calling textSize with the font, the text, the text format and the wrap width, and passes 0 for the flags. When a label has a buddy, Qt draws "&N" as a single underlined character. Without a mnemonic flag, the measurement treats the ampersand as literal text, so the required size comes out wider than what is painted. That probably causes the place() check to report overflow on labels that fit. I will pass Qt::TextShowMnemonic when label->buddy() is set and keep 0 when it is not. Labels without a buddy show the ampersand literally, so applying the flag to every label would under-measure those. A test should take a buddied label whose "&"-containing text just fits and expect no problem, and take the same text without a buddy and confirm it is still measured with the ampersand.

MainWindowHooks::curEdit() now returns a QLineEdit* instead of an Edit*, and NumberInput has already been adjusted to that. In addCover, the local variable has to become const QLineEdit*. Nothing else changes there, because it uses isVisible, window and rect, which exist on QLineEdit, and otherwise only passes it to globalRect.